Loading a project file has three gaps. Its warnings read "d.prj line 9: …", which editors and tools can't jump to, so they should read "d.prj:9: …". Doubtful element lines load silently: a word or decimal comma in a numeric field, a misspelt aspect file, or a line too short to be an element line. Each should be warned about at its line. And an element whose library brain is missing must keep that brain's name, never pick up a leftover private brain file from an earlier load. Private brain files should also go away when the project closes, or when a killed run leaves them behind.

Today every load warning goes through FileWarnings, which formats "path line N: message", or "line N: message" when there is no path. That breaks the "file:line:" convention that compilers use and editors can parse. I am switching the format to "path:N: message". When there is no line (N not above 0) it becomes "path: message", and with no path it stays "line N: message". The existing expectations in the brain-block and truncation tests all change from "d.prj line N:" to "d.prj:N:". The text after the colon and the line numbers do not change.

The silent cases come next. I add a check of each element line as it is read. It walks a fixed list of numeric fields (5 to 33, 40, and 42 to 48). It skips empty ones and accepts what the field readers take whole: an optional sign, digits with at most one dot, and surrounding spaces or tabs. It warns about the first field that fails, and only that one, so a badly broken line doesn't flood the output. Name and value are clipped to 40 characters in the message. A decimal comma like "0,5" must be flagged, because the reader would quietly take part of it. It also checks that the aspect file exists, and if not, says which default is shown instead. I could leave this to whatever reads the fields later, but by then the line number is gone. Checking at load time keeps the warning on the file's own line.

That aspect check affects the test helper. file_line builds lines from default_camera_line, whose aspect probably doesn't resolve in the test scene. If I leave it, every existing case would gain an aspect warning. So the helper now sets field 2 to "./3dshapes/default_.a3d". I still need to confirm that this file resolves in the scene, since the misspelt-aspect case names it as the shown default. A line with too few fields is read as the settings line, and now it is reported as such ("6 fields: too few for an element line (its type is field 36)"). This adds one warning ahead of the count mismatch, both in the new case and in the existing "cut in the third element line" case.

For brains, the risk is that a missing library brain ends up pointing at some numbered .bra file from an earlier load. Instead it must stay named as it is. Its BrainOrigin should point at the project file, with line_before at the element's own line (4 in the test: header, count, e0, e1) and the library flag set. That way the compiler's "Brain not found" lands on the right project line. The test seeds brains/0.bra to 2.bra with stale text and checks that element 0 still gets its embedded "var a".

A dry run must write no private file and keep library brains named as they are. The test removes 0.bra first and checks that it stays absent. A normal load then copies the found library brain into a private file. Closing the project should delete the private files the elements name, meaning ".bra" files directly in the private brain folder, and leave the library brain alone. Separately, a sweep removes only numbered "N.bra" regular files from that folder and returns how many it removed. The test expects 1 after adding 7.bra. That assumes the seeded 1.bra and 2.bra are already gone by then, which I should verify against the load's own cleanup. notes.bra and steer.brn must survive.

Outside this file, the header needs the new declarations, the library flag on BrainOrigin, and a shared private_brain_folder so naming and removal agree on the folder. Host's comment, which still says "path line N", should be updated too.